When the command line forwards records beside a served station, the station's board and its status and metrics pages know nothing of that forwarder. They report zero pending and never show its messages. Operators watching the board should see the run forwarder's pending count and its messages, as they do for a session's forwarder.

Today CForwarding::Start builds its CForwarder with Say as the sink, so everything the forwarder reports goes only to stderr. The served station reads pending from its own session's ForwardPending. A run that forwards on the command line is therefore invisible to the board. I'll give CForwarding a Pending accessor (zero with no forwarder). I'll also route the forwarder's messages through a Tell member that still calls Say and then hands the text to an optional extra sink that can be set later with Also. Start has to capture this in a lambda instead of passing Say, because the sink may change after the forwarder exists.

The forwarder probably calls its sink from its own thread, while the served station can go away first. So also_ sits behind a mutex, and Also(nullptr) must guarantee that once it returns, the old sink gets nothing more. StationRun clears it in its destructor. The flash and server code pass a pending function through ServeStation. A test should pin that Also(nullptr) stops delivery to the board and that stderr output is unchanged.